The "字体" (font) tab in the skin editor opens a blank page and an empty side panel, so users cannot see or adjust font settings there. That tab should show a real font page with a working font settings panel, the way the tabs before it in the registry already do.

In StandardTabs() the "字体" row, with key fontPanel, is wired to MakeEmptyPage and MakeEmptyPanel, the same placeholders the "状态栏" and "横排窗口" rows still use. That is why selecting the tab shows nothing. The fix is to give this row real factories: a page factory that returns a CPage2 upcast to CPage*, and a panel factory that builds a CWndSkinFont from the IContainer and parent widget. For that I need to include editor/font_page.h and editor/font_panel.h. I'm using inline lambdas rather than new named helpers, because each is a one-liner and the registry rows already accept callables. The static_cast keeps the lambda's return type in line with what the page factory slot expects.

The description text, the key and Leave::Keep all stay the same, so tab ordering and the preview-only hint do not change. I still need to check that CWndSkinFont's constructor really takes (IContainer*, QWidget*). I also need to confirm that CPage2 derives from CPage. A test should pin down that the fontPanel row's factories return non-null objects of those types.